Tests that need a scratch folder on a particular file system, such as memory or the one the build lives on, each call mkdtemp themselves and clean up with their own remove_all. The shared scratch folder helper should also create and remove folders under a chosen parent directory.

Today ScratchFolder(prefix) always builds its pattern as temp_root() plus "/" plus prefix plus "XXXXXX". Leaving path() empty when mkdtemp fails, so it cannot serve a test that needs a specific place. The killed-save test makes its folder in fs::current_path() and the random-input test makes one in /dev/shm. Each runs mkdtemp by hand and tears down with a remove_all that ignores errors. The random-input test also has to check scratch_ != folder() so that it never deletes its fallback. I will add a constructor that takes the prefix and a parent. The existing one will delegate to it with temp_root(), so there is one code path. Then both tests can hold a unique_ptr to a ScratchFolder and reset it in TearDown. That is simpler than overriding TMPDIR around each construction.

The important edge case is a parent that does not exist. mkdtemp fails, made() is false and path() stays empty. The random-input test then falls back to folder(), and the destructor must leave it alone. I should confirm that the destructor does nothing when the path is empty. The new test should pin three things: the folder sits directly under the given parent, it is gone once it goes out of scope, and a missing parent yields no folder and an empty path. The test builds that missing parent with parent / "missing". I need to check that this expression gives something the string-taking constructor accepts.